The journal dialog, opened from a unit's row in the station window, freezes the user interface whenever the journal database hangs. Loading an entry into the form with "Betöltés az űrlapba" reads it on the window's thread. Closing the dialog waits for any query still running. With a networked database that stalls, the whole station stops responding, and so do the ports it drives. The dialog should never block the window on the journal, either while choosing an entry or when it is closed.

Today journalView holds a Journal reference handed in by its caller, and choose() calls m_journal.entry() directly on the GUI thread. Searches already run on a JournalSearch that lives on m_thread, but the destructor cancels, quits and then calls m_thread->wait(). A query stuck inside the database therefore blocks the dialog's teardown, and the fetch of a single chosen entry blocks the UI outright. The station window now reads the journal on a thread of its own through a reader object, so it no longer has a Journal object to pass in. The dialog should take only the JournalLocation and do all its reading through the search.

I'll add a fetch(id) to JournalSearch that emits fetched with the optional entry. choose() will queue that call to the search's thread, and the existing handling of a missing or empty entry moves into a new slot, chooseEntry. For teardown I won't wait at all. The thread gets no parent, and it deletes itself on finished, just as the search already does, so a hung query keeps only its own thread and object alive until it returns. cancel() still makes a running search stop at its next slice.

Edge cases: the dialog may be gone when fetched arrives. The connection to this is dropped when the dialog is destroyed, but that needs checking. If a query failed, the search should reopen its Journal on the next query, so journal() treats a connection that is not open as absent. A test should pin down that a chosen entry arrives through fetched and loads into the form. It should also show that the dialog closes promptly while a query is still blocked.